Some of our unit tests check implementation details rather than behaviour, and they break whenever internals or cosmetic UI settings are touched. The point-extent tests check a single-point helper, down to the placeholder bounds it returns when a point has no ICRs, and a small channel-count helper on its own. The A Meas Point panel test checks label strings, colours, size policies and meta-object class names. I want these brittle checks gone. The suites should keep only the tests of observable behaviour, so that internal refactoring and UI tweaks no longer cause false failures.

The point-extent suite currently has three slots. ofOnePoint calls pointExtent on one point and checks i0, the channel count and both ranges. In the "no ICR" row it even asserts that the invalid ICR range holds the placeholder bounds 1e300 and -1e300, which are meaningless to callers. firstPointAfterEmptySetsCount tests channelCountAfter directly with four hand-picked argument combinations. Both tests bind the suite to the exact shape of helpers that callers never see on their own. ofASet already drives whole sets and compares the resulting ranges against expected bounds. That is the behaviour that matters, so I keep ofASet and its data untouched and drop the other two slots and their declarations. I still need to check that ofASet's rows cover the cases I'm giving up: mixed signs, fewer SCAs than ICRs, a point without ICRs, and the first point after an empty set taking its own channel count. If they don't, the right move is to add rows there, not to keep the helper-level tests.

The panel suite has the same problem in texts. It asserts label captions, the I0 field's stylesheet string, its alignment and size policy, and the meta-object class names and superclasses of AMeasP and LE. None of that describes what the panel does. fields, values, numberFormat and deletingRemovesFromWindow exercise real behaviour and stay as they are.

Once texts is gone, QLabel is probably no longer used anywhere in that test file. I'll confirm that and then drop the include. I'm not changing any production code here, and the remaining tests should pass unchanged. The only follow-up is to make sure no other test relies on the removed slots. It is also worth a look whether pointExtent and channelCountAfter are still needed as public helpers, but that is a separate decision.